When the LogFile setting in [Define] names a FIFO, the run can hang while it opens the run log. When it names a socket or a device, the log may go to the wrong place. A name with an embedded NUL is cut short and opens a different file. The error text also does not say which setting is at fault. The run log should only open on a regular file, or on /dev/null so a user can drop the log. Anything else should fail at once with a clear, numbered error that names LogFile of [Define].

RunLog::Open today calls ::open on path.c_str() with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. Because c_str() stops at the first NUL, a name with a NUL in it opens a shorter path. A FIFO in that spot blocks the open, and a device or socket is accepted without complaint. On failure it throws SystemError, whose message holds the raw path. That path can carry a NUL into the text, and it does not say where the name came from. Other parts of the code are starting to use the regular_file helper (files::NameProblem, files::ReadRegular), so I use its files::OpenRegular here too rather than add fstat checks locally. I pass allow_dev_null=true so that /dev/null still works for throwing the log away.

The helper returns an Opened with fd, error and problem. For EINVAL with a NUL in the path I throw error 52 ("Bad file name or number"). For ENXIO, or an EINVAL without a NUL, meaning a FIFO, socket or device, I throw 75 ("Path/File access error"), with problem as the detail. Every other errno still goes through SystemError. The message adds "(LogFile of [Define])" and shows a NUL as "\0" through a small Printable helper. I still need to check that OpenRegular sets close-on-exec, since the O_CLOEXEC flag is no longer passed in directly. Tests should cover a FIFO (no hang, error 75), a NUL name (52), /dev/null accepted, and a plain missing directory falling through to SystemError.